At the lowest pressure, a (P, T) request with the superheat option and a temperature a hair above saturation (about 3.7e-7 K) returns the saturated liquid, shown as a superheated liquid at the requested temperature. That state actually has another pressure. A saturated record should answer a (P, T) request only at its own temperature.

state_answers_request already refuses a saturated record for (P, rho) when the given density lies more than SATURATED_DENSITY_TOLERANCE (relative) from the record's own. There is no matching check for (P, T). A saturated record can therefore stand in for a request whose temperature is slightly off saturation, and the liquid is then shown at the given temperature. At constant density a liquid's pressure moves about 3e5 Pa per 1e-5 K, so even sub-microkelvin offsets put the shown state at the wrong pressure. I'll add an absolute tolerance of 1e-9 K, SATURATED_TEMPERATURE_TOLERANCE, and refuse with not_reproduced when the record's temperature (s.T minus KELVIN_OFFSET) differs from in.second by more than that. Absolute is right here: temperature is given in offset units, so a relative band would be meaningless. The existing density comment moves above both checks.

The test runs both sides at the fuzzed pressure of 6417.2344254197596 Pa. It tries the fuzzed temperature, ts, ts ± 1e-8 and ts + 1e-6, where ts is the saturation temperature at MIN_PRESSURE. Refusals are skipped. Any answer that is accepted must re-evaluate, from its temperature and density, to the requested pressure within 1e-6 relative.